The Product Information dialog reads the remembered type and band straight from the per-user store. It also works on the document's live image. The rules for applying a choice cannot be tested without the dialog. I want the dialog to only report the user's choice. The main window should then apply it as one undo step and remember it. The rules should live with the other radio-model helpers so they can be tested alone.

Today `ProductInfoDlg` takes the `ISettingsStore` and a mutable `MemoryImage&`, and reads "Type" and "Field" itself. In `accept` it copies the image and writes the low byte of each combo index into the type and band bytes. It then calls `describe` and `channelsOutsideBand`, but only asks about outside channels when the type or band bytes actually differ. `synchronise` reads the same two keys on its own, and `remember(image)` writes them. I want these rules in the radio-model header as a plain choice of two indexes. One function reads the choice, one writes it, and one turns an image plus a choice into the new image, its model, and the outside channels. The dialog then gets a const image and the choice, and `MainFrame` remembers the choice after applying the change. `remember(image)` and `synchronise` reuse the same helpers.

The edge cases to keep are these. An empty combo gives -1, which becomes 0xFFFFFFFF and so is "no choice", and its low byte becomes 0xFF in the image. The outside list stays empty when neither byte changes, even if channels sit outside the band.

Tests should pin down several things. Missing keys read back as 0. `remember` writes "Type" before "Field" and stops at the first failed write. `choose` gives outside channels only when the type or band changes.